The transcript-style case files only work for replica tests. That runner owns the file format, the case discovery, the test naming and the rewrite-on-update behaviour, and it is tied to TReplicaCase. Other test suites that want the same kind of case file have nothing to reuse. The format and its tooling should be shared across suites, with the replica cases still passing unchanged.

Today the replica test finds its cases through CaseFiles(kCases), where kCases is ORVANTA_TEST_DATA/replica. It names each test with CaseName and hands the whole file to TReplicaCase::Check. Check parses the script, runs each command through Run(words), indents the output under the command, and then either EXPECTs a match or rewrites the file when ORVANTA_UPDATE_CASES=1 is set. All of that lives in the replica support header, so a second suite would have to copy it. I'm moving the generic parts into a shared Corpus support header. CaseFiles takes a subfolder and an extension. Transcript builds the expected text from the file contents and a per-line callback. ExpectTranscript compares against the file or rewrites it. TestName turns a stem into a valid test name.

TReplicaCase then only needs Run(line), which takes a raw command line rather than pre-split words, so its own tokenizing and Unescape handling must move inside Run. Escape's comment now points to Unescaped as its inverse. Check, CaseName and the replica-local Unescape go away, and any other callers still need a look. The existing .case files have to pass untouched. That proves the shared transcript writer reproduces the same comment, indentation and "! " failure formatting as before.